Inside China the car marker lands in the wrong place. The map page draws OpenStreetMap tiles, which are WGS-84, for every map type. Yet the program moves each GPS fix inside the China box into GCJ-02, and into BD-09 as well when the map type is "baidu". The marker then sits hundreds of metres away from the road. Fixes should reach the map, and the latitude and longitude texts, exactly as the recorder logged them, whatever map type is set. The side-data fuzzer should follow the new behaviour.

Right now GpsToMapText takes a map_type. When the position is not OutOfChina, it runs WgsToGcj on the position. If map_type equals kBaiduMapType it also runs GcjToBd, and then formats both values with seven decimals. The cause of the offset is plain: the page's tiles are WGS-84 for either kind, so any datum step moves the marker away from where the tiles draw the road. I am dropping the conversion and the map_type parameter. A flag that nothing could set to anything useful would only invite misuse, so I am not keeping one. The datum routines stay in the header, documented as unused by the program. kBaiduMapType keeps its purpose of choosing the page's "BMap" kind, and I am rewording its comment to say so.

Every caller has to change. The three CMainFrame paths (OnGpsInfo, ShowFirstGpsInfo, RefreshGpsInfo) no longer pass GetAppSettings().GetMapType(). The test helper MapTexts and the unit tests drop their map-type argument.

In this fuzzer, bit 2 of byte 0 chose "baidu" or "google" for the Input struct, which existed only to carry that string to Take. With the parameter gone, the struct goes, Take ignores its user pointer, and SplitSideData gets nullptr. The header comment should say the bits above the kind are not read. The fuzzer's checks stay as they are: IsJsonDecimal on both texts and the rules on copies. Extreme degree values still have to format as finite seven-decimal text, now with no transform in between.

The tests should pin the texts to the logged position: Shenzhen as 22.5533388 and 113.9342805, and a point at 130.5 E that lies inside the box and stays unchanged. Void fixes and bad hemisphere letters still return false and leave the texts untouched.